When the play window is moved or resized, nobody outside it hears about it, so its rectangle is not saved and the next session opens it in the old place. Outside callers also cannot switch the always-on-top and follow-mouse options, or place the window at a given rectangle. The saved window geometry should stay current, and the settings code should be able to drive these options and the placement directly.

Today CChildWnd only lets outsiders read m_bChildTop, m_bChildMouseMove and the stored rectangle. The two options change only through runCommand, which flips each flag inline and applies setTopMost or m_bFollowMouse. afterGeometryChange refreshes m_rcWindow and the position text but calls no hook. The frame wants to store the rectangle through m_settings->SetPlayWindowRect, and its settings dialogs probably need to set the options and place the window without opening a menu.

I will add a geometryChanged hook next to the other hooks and call it from afterGeometryChange with the new screen rectangle. If the hook is empty, nothing is called. I will add setChildTop, setChildMouseMove and placeWindow as overrides. That means the interface that declares storedRect and childTop needs the same three pure functions, and any other implementation or fake needs them too. runCommand should call the two setters, so the toggle logic lives in one place and does not drift. Both setters turn any nonzero BOOL into 1. placeWindow converts the edges of the RECT into a width and a height. Tests should check that a move or resize fires the hook with the rectangle, that the setters change the getters and the topmost and follow-mouse state, and that the menu commands still toggle.